The Firebird posts code keeps a private helper for allocating and initialising XSQLDA descriptor buffers. Other Firebird driver code probably needs the same helper. It should live in one shared place so all users allocate descriptors the same way and cannot drift apart.

Right now posts.cpp defines a local struct Sqlda. Its constructor sizes a byte vector with XSQLDA_LENGTH, clamping n below 1 up to 1. It then sets version to SQLDA_VERSION1 and sqln to the same clamped count, and Da() reinterprets the bytes as an XSQLDA. Other parts of the Firebird driver probably need the same thing, and copying it would let the clamping or version handling diverge. So I'm moving it into a shared header, drivers/firebird/sqlda.h, as TSqlda.

I'm keeping the name Sqlda in this file as an alias for TSqlda, so the existing uses here don't have to be touched. That is less churn than renaming every call site. TSqlda has to keep the same interface: a constructor taking a short, a Da() accessor, and the same minimum-of-one clamping. Otherwise those call sites change behaviour. A test should check that a count of zero or less still yields sqln of 1 with version SQLDA_VERSION1, and that a positive n gives sqln equal to n.